The source doesn't follow the project's formatting style. The fake USBasp transfer in the tests packs its switch cases onto single lines at the switch's indentation. The libusb transport has wrapped calls that overrun or underfill the line width. Reformat these to match so style checks pass and the real changes stay easy to review.

The fake transfer's ControlIn-style handler records each request and then switches on the request number. Case 1 sets reset according to bStockReset, case 2 clears it, 10 and 127 return fixed lengths, case 3 packs value and index into four bytes for m_chip.Execute and returns nTransmitBytes, and anything else returns 0. Right now the case labels sit at the same indentation as the switch, and several have their statement and return on one line. That looks like the formatter's settings for case indentation and short case labels weren't applied here. The same style drift shows up in the libusb file, where a control-transfer call runs past the column limit and some Printf/Tr calls wrap unevenly.

The fix is whitespace only. I'm indenting the cases one level inside the switch and giving each statement its own line, and I'm leaving every branch and return value alone. Nothing here should change behaviour, so the existing tests should pass untouched. A format check in CI would stop this from drifting again.